Several test sources, among them the work-area test for the frame and licence buttons, are laid out by hand, and their line wrapping does not match what the project's clang-format configuration produces. Anyone who runs the formatter over these files gets a noisy whitespace-only change mixed into their real work, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this file the EXPECT_TRUE on client.Contains(rect) is broken before its last streamed operand, with that operand lined up under the first stream. The INSTANTIATE_TEST_SUITE_P for the Screens suite opens its argument list on a line of its own with a four-space indent, and each AreaCase is written with a space before its brace. The formatter wants other shapes. It puts the whole streamed message on a continuation line after the assertion. It aligns the macro's arguments with its opening parenthesis. It puts no space before a braced initialiser. None of this changes the three cases (Netbook1024x600, ScaledByTwo and LargeScreenKeepsTheUsualSize), their rectangles, their expected sizes, or the lambda that names each case from its param.name.

I could adjust the old layout by hand or add clang-format off markers to keep it. But the other test files are being reformatted to the same configuration, with one-line functions expanded, Bind and initialiser lists rewrapped and trailing comments realigned, so the simplest choice is to accept the tool's output everywhere. The two comments inside the Values list stay with their cases. In a neighbouring file the tool packs some of the EulaRules cases several to a line. That reads worse, but I would rather leave it than guard single regions.

Since only whitespace and line breaks move, no test should be needed. It is enough that the suite still builds, still gets the same parameter names, and passes as before. A format check run over the file should then report nothing.